When mesh extraction fails for the playback preview window, for example on running out of memory, the window shows the scene with no meshes and gives no reason. The final render's prompt already reports this. The preview's title should say the meshes were lost and why, and it should stop saying so once extraction succeeds again.

Today SnapshotPlaybackJob in this header takes the state, the job and the signature, and nothing else. Its implementation calls ExtractMeshScene into a fresh MeshScene, and any reason extraction gives for failing is lost, because no out-parameter reaches back to the caller. PlaybackTick therefore hands over a meshless picture, and UpdatePlaybackTitle can only report a GPU fault. I'll add an optional std::string* meshFailure, defaulting to null so other callers keep compiling. Its contract is that it explains why the job holds none of the scene's meshes, and it is emptied otherwise. The implementation just forwards it to ExtractMeshScene, which probably already accepts such a pointer, because the final render reports the same failure. The header now needs <string>.

In PlaybackTick I'll pass a local string. I'll swap it into a meshError on the state only when the signature changes, so the message follows the frame actually handed over. UpdatePlaybackTitle then appends " - without meshes (...)". The test should add a node whose mesh runs out of memory and expect "mesh extraction: out of memory" in the title. After that node is deleted, the second frame's title should no longer mention it.